When a parameterised test in the pattern tests fails, or when the tests are listed, each case appears as an anonymous byte dump of its struct. The same happens in the recording, score and library tests. That makes it hard to see which name, coordinate, axes set or wrap index broke, and it gives ctest entries that tell nothing apart. Each case should print as what it checks: the name or value under test and whether it is expected to be accepted or refused. The output must stay readable even for control bytes and very long names.

The pattern tests parameterise over plain structs: NameCase, CoordinateCase, AxesCase and WrapCase. None of them has a printer, so googletest falls back to dumping their raw bytes wherever it reports GetParam(). Probably the ctest names built from the test listing pick up that same text, so the cases are indistinguishable there as well. The fix is to give each struct a PrintTo overload next to its definition, where googletest finds it by argument-dependent lookup. The sibling test files need the same treatment for RowForm, FailureCase, BoundsCase, LimitCase, Malformed, PackCase and OverrideCase. Where a case already carries a label, as AxesCase does, I print just the label. For NameCase and CoordinateCase I print the deciding fields followed by "valid" or "refused".

NameCase is the awkward one. Names include long runs of a single letter, which are used to probe length limits, and bytes outside printable ASCII. Printed verbatim, these would wreck a test name or a terminal line. If the name is longer than 16 characters and consists of one repeated character, I print it as the count, " x ", and the character. The length check comes first, so an empty name never indexes name[0]. Otherwise I quote the name and write every byte outside 0x21 to 0x7e as a two-digit \x escape, space and DEL included. I restore std::dec after each escape so later numbers are not printed in hex. CoordinateCase prints its double at max_digits10 precision, so values that differ only in the last bits still print differently.

A test should check that these printers produce distinct, readable strings for every instantiated case, especially the escaped and run-length names. It should also confirm that the listed test names no longer contain byte dumps.